When no display is available, SDL can quietly fall back to its "offscreen" or "dummy" video drivers. Window creation then appears to succeed, and the game runs with nothing visible. That is confusing and wasteful. It should fail with a clear message instead, naming the driver that was picked. The existing "no screen" hints tell people to use --headless. That alone does not let anyone see the game, so every such message should suggest --headless --demo as the way to watch the game without a screen.

Today SdlPlatform::CreateWindow only fails in two places: when SDL_Init with video and game controller fails, and when the renderer cannot be created. Each of these builds an error string with SDL_GetError and ends with the same hint about --headless. SDL does not always fail when there is no display, though. It can settle on the "offscreen" or "dummy" video driver, which accepts windows and renderers but shows nothing. When that happens CreateWindow carries on, creates a window and renderer, and the game runs unseen with no explanation.

Right after SDL_Init succeeds and initialised is set, I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", I fail with an error naming that driver. Checking here is better than waiting for window or renderer creation to fail, because those calls probably succeed on these drivers, so the existing renderer check would never fire. Setting initialised before returning matters, so that cleanup presumably still shuts SDL down. The driver name can be null, so the comparison must guard against that. The comparisons use std::strcmp, so I should confirm the file includes <cstring>.

The hint now appears in three messages, and it changes to suggest --headless --demo. I will pull it into a single constant so the three messages cannot drift apart. I should check that --demo really exists and works together with --headless, and look for docs or tests that match the old hint text. A test could force SDL_VIDEODRIVER=dummy and assert two things: CreateWindow returns false, and the error names 'dummy' and ends with the new hint.